A magnifier tool whose box reaches past the edge of the chart breaks chart painting. This can happen when the size comes from a saved file, since that size may be anything. Painting the glass then runs out of memory, and every paint of the chart fails. The glass should still enlarge whatever part of the chart lies under it. Any part of its box that falls outside the chart should simply be ignored.

At present, DrawGlass takes ShapeBounds() and calls ChartBitmap with only the redraw flag. The single-argument ChartBitmap builds a bitmap as big as the tool's whole box, from box.Right - box.Left + 1 by box.Bottom - box.Top + 1. A huge or off-chart box from a file therefore asks for an enormous picture. I will clip the box to the chart: 0 to Width() - 1 and 0 to Height() - 1, with edges included. If nothing is left I return early, which covers a glass lying wholly off the chart. The clipped picture goes at shown.Left/shown.Top, not r.Left/r.Top, so it stays aligned with the part of the chart it copies.

Other tools use ChartBitmap keyed to their own bounds, so I keep that form. It becomes a thin wrapper over a new overload that takes an explicit box, and the declaration in the header gets a comment. The ellipse clip and the blend still use r, so a circled glass keeps its shape and is cut off at the chart edge. A test should give the magnifier a box far larger than the chart and check that the chart paints, and also check a box entirely outside the chart.